If the driver leaves the race screen while a run is recording, the run is not cleanly thrown away. Navigating away should stop recording and discard that run, clearing its ticks and laps. It should also put the ready selector back to its first option, so that coming back starts fresh.

The race screen's engine records a run once a drag is armed and a launch happens. There is already a path that stops the run when the link drops, and that path keeps the results. Stopping the run yourself also opens the results screen. Leaving the screen is a different case. The driver is abandoning the run, so nothing should be kept. I want viewWillDisappear/viewDidDisappear to stop recording, reset runTicks to zero, empty lapArr, and set readySegCon back to index 0. I could reuse the stop path, but that one pushes RaceResViewCon, which would be wrong while the screen is going away.

The test should connect, show the race, arm a drag, launch, and advance a couple of ticks so there is real state to clear. Then it calls both disappear hooks and checks recording, runTicks, lapArr and the segmented index. Elsewhere, the map screen probably needs a check that a long lap keeps all its polyline points.